The random-event storm test cannot be run usefully under the sanitizer build. On that build Qt's own file dialog is several times slower, so an event that opens one regularly goes past the fixed one-second limit and the run fails even though nothing is wrong. A full run of many thousands of events also takes too long for a slow machine. I want the per-event limit and the total running time to be settable from the environment for such builds. A seed must still replay the same events, and the end-of-run checks must stay meaningful when the run stops early.

Today everyScreenSurvivesRandomEvents reads VELARIUM_SEED and VELARIUM_EVENTS and runs a loop of storm.step calls. It times each one with clock and fails through QVERIFY2 whenever an event takes 1000 ms or more. The threshold is hard-coded. Under ASan/UBSan the real file dialogs the storm opens can take well over a second. The program is not hanging; the sanitizer is just slowing it down. Raising the constant for everyone would weaken the check on normal builds, so I'll read the limit from a VELARIUM_EVENT_MS variable through envNumber, with 1000 as the default. Normal runs then behave as before. I'll also note this in the header comment so whoever sets up the sanitizer job knows the variable exists.

The second problem is total duration. A sanitizer job could just pass a smaller VELARIUM_EVENTS, but the right count depends on how fast the machine is. A wall-clock budget adapts by itself, so I'll add VELARIUM_STORM_SECONDS. It defaults to 0, and 0 means no budget. A QElapsedTimer starts before the loop, and before each event I check whether more than seconds*1000 ms have passed. If so, the test prints how many events ran and breaks. Because the check comes before the step, the events that did run are exactly the first n events of that seed. Replaying the seed with VELARIUM_EVENTS set to n reproduces them in the same order, which keeps failures reproducible.

Stopping early has a consequence further down. The tail checks that the rotating-disk screen reached explanation mode and that "(dialogs)" was used are guarded by events >= 5000. A budgeted run could stop well short of that and fail those checks for lack of coverage rather than because of a bug. So n has to live outside the loop, and the guards should test the number actually run. The EISAGOGIKI check and the check on messages don't depend on length, so they stay as they are. The opening printf still reports the requested count. The budget message reports the real one.

For verification I'll run the default configuration unchanged, with no budget and a 1000 ms limit. Then I'll run with a small VELARIUM_STORM_SECONDS to confirm that it stops, that the message appears, and that the 5000-event checks are skipped when n is lower.